In the D6 entry test for a refused save, the assertion on the expected error message is wrapped over two lines, unlike the single-line assertions around it. It should sit on one line to match the surrounding checks and keep the test easy to scan.

The test RefusalShowsItsMessageAndStoresNothing calls SetKind(1, 4) and expects Save() to fail. It then checks that exactly one message reached the prompter: its text, the caption "Декларация Обр.6", that focus moves to row 1's date control, and that TARV6 stays empty. Only the text check is split, with the expected Cyrillic string on a second line. The split probably came from a formatter counting bytes instead of visible characters, since Cyrillic takes more bytes in UTF-8.

I'm joining the two lines into one and keeping the message text exactly the same, so the test still pins down the full "Некоректна дата на изплащане / начисляване.(Колона 1)" wording. No behaviour changes and nothing else in the test moves. The caption, focus and row-count assertions stay as they are. The test should pass exactly as before.